The XML well-formedness check accepts a declaration that names an encoding other than UTF-8, such as UTF-16, even though the bytes it checks are UTF-8. A reader that believes the declaration reads different characters. Such documents should be rejected with a clear reason.

Today the declaration parser only checks that an encoding name is well-formed: it must start with a letter, followed by allowed name characters. Any such name passes, so a document that says encoding="UTF-16" but is written as UTF-8 is reported as well-formed. Another XML reader would trust the declaration and misread the file. I am adding a check next to the malformed-name test. If the key is "encoding" and the value is neither UTF-8 nor UTF8, compared case-insensitively, the parser fails with a message that names the declared value. Accepting the spelling without the hyphen is a deliberate allowance. Documents with no encoding attribute are not affected.

In the test data I am adding a row, "another encoding declared", with a UTF-16 declaration on an otherwise valid tiny document. It should come out as not well-formed, with the same trailing flag as the neighbouring rows. The existing valid documents probably declare UTF-8 or no encoding, so they should still pass, but that needs a look.